When a filter run on the D3D11 or D3D9 path cannot make its shader, for example because the D3D11 filter archive lacks an entry or is closed, the run logs the failure but still returns success. Callers then believe an image was filtered when nothing was drawn. A run whose device body fails should return -1 and leave the destination unchanged.

Today, with the filter archive closed, FilterGraphInPlace with FILTER_BICUBIC_SCALE logs "フィルター用シェーダーの作成に失敗しました Bicubic.pso" once per run and returns 0. The existing test pins that down and even names it "…TheRunSucceeds", although its own comment says the body itself reports the failure. So the failure probably gets lost somewhere between the device body and the public entry point, and that dispatch path still needs a look. The fix is to pass the body's -1 through to the caller rather than only logging it. Swallowing the error and relying on the log is exactly the problem, because a caller cannot tell a run that drew nothing from one that did.

In this test I rename it to "…TheRunFails" and expect -1 from both runs. I keep the line count at one per run and the handle check on the bicubic slot unchanged. The shared expectation used for both D3D11 and D3D9 on GL should cover more than this one case: in-place runs drawn through a work graph and copied back, two-pass blur, a down-scale in place, levels of a rectangle placed elsewhere, bicubic, and blends. Each must return -1 and leave the destination's pixels as they were. Over two rounds, a failing run must not leave extra work graphs behind.